Regions can be built from a single polygon, and only with winding fill. CreatePolyPolygonRgn-style regions are also needed: several closed figures in one region, filled by either the winding or the alternate rule. It should also be possible to build only a band of rows, so that a huge shape drawn into a small picture stays cheap.

Today Region::Polygon takes one point list, closes it, builds one edge per non-horizontal side, and fills each pixel whose top-left corner has a non-zero winding sum. The per-row stepping of each edge's ceiling crossing is exact and needs no division per row. That machinery generalises directly. Several figures just contribute more edges to the same list, and alternate fill only changes the test from non-zero to odd. So I will not write a second builder. I will make PolyPolygon the general routine and have Polygon call it with one count and winding fill. Its results then stay the same by construction.

A fill enum goes in the header. The row window defaults to INT32_MIN and INT32_MAX, so a caller who does not pass it gets every row. Edges lying wholly outside the window are skipped. An edge that enters the window below its top needs one division to seed its quotient and remainder.

I also have to handle bad counts: a negative count is treated as zero, and a count past the end of the points is clamped. The header comment should explain the two fill rules and the window.

The random test should check multi-figure inputs under both rules against a direct per-pixel winding count, including random windows.